Contact sources of the club member kind ("gremvo") cannot be read at all today. The other source kinds (domivar, the kunden variants) come through the shared contact lookup, but a gremvo source yields no record family, so its members never appear as contacts. I want members of a gremvo file such as daten/gremvo.vdt to load and iterate like any other source: id, salutation, the usual contact texts and group memberships. This matters because club member lists are a real source that users expect to use alongside their customer and contact files.

Right now `FamilyOf` treats `ContactRecordKind::Gremvo` the same as `None`: both fall through to `break` and the function returns `nullptr`. Any source of that kind is therefore silently skipped. The test table reflects this. Its type numbers run 2, 3, 4, then jump to 6, so type 5 has no row. `SourceJson` also writes the salutation and groups only under the keys "anrede" and "gruppen", which the member record probably does not read, since its fields are named `m_nAnr` and `m_anGrp`.

I can't reuse the `LocalFamily<..., CopyKundenRecord<...>>` pattern that serves Kunden7 to Kunden9. The member record does not share the kunden layout: its salutation and group fields have other names, and its texts come through `GetText` with its own indices (`CGremvoS::nummer`, `firma` and so on). So I'll build an explicit family the way Kunden10 has one. That means a copy function with an index table mapping the eight contact texts, a read-next wrapper over `ReadNextGremvoRecord`, and a load function that builds a `CGremvoS`, loads the id and copies the record. Then `FamilyOf` returns it for `Gremvo`.

The member record holds only `CGremvoS::GroupCount` groups. I copy those and zero the rest of `contact.gruppen`, so nothing stale survives from an earlier contact. As a result a group beyond that count, such as the fixture's 100 + id, does not carry over. That is the same behaviour the test already expects for types 1 and 4 through `bHundredGroups`, so type 5 joins that condition. The fixture needs to emit "anr" and "grp" with the same values as "anrede" and "gruppen", so that one JSON serves every source kind. I'll also update the comment on `SourceJson` to say so.

For the test, I'll add row 5 for "gremvo" reading daten/gremvo.vdt. It should pin down that each of ids 3, 5 and 9 loads with salutation id % 4, that groups 0 and 99 are set and every other group, including 100 + id, is zero, and that the texts match `Expected`. The country check applies only for `nType >= 11`, so it does not cover this row. I still need to check that the row's last column value, 12, is what the loader expects for this kind.